The file-dialog code borrows Qt's own translated texts by passing bare context strings, "QAbstractFileIconProvider" and "QPrintDialog", to QCoreApplication::translate in more than one place. A mistyped context quietly falls back to English. The borrowing should be done in one consistent, named way.

Right now qtType calls QCoreApplication::translate with the literal context "QAbstractFileIconProvider". The print-to-file browse handler in guardPrintDialog makes its own call with the literal "QPrintDialog" to get the title "Print To File ...". Both rely on Qt's loaded translation having those exact class contexts and source texts. A typo in either context string fails silently: the user just sees English. Repeating the literals in separate spots makes such a slip likelier. Broadening the comment also helps, since it currently speaks only of a file's type.

I'll name the two contexts as constants in the anonymous namespace and add a small qtText(context, text) helper. qtType keeps its signature and routes through it, and the print dialog title uses it too. Behaviour doesn't change: the same contexts and texts reach translate. A full wrapper class for Qt texts would be too much for two contexts. A test could check that, with a Qt translator loaded, the save-dialog title matches what Qt's own QPrintDialog translation gives, and that file type names still come out translated.